When the program is told to end while a notice box (a plain message from `tell`, such as "settings file could not be read") is still on screen, the notice stays open and holds the program. Open questions already close with their default answer. Notices should also go away when the program ends, so nothing on screen can keep it alive.

Today `QuestionBox` keeps a static list `open_` of its own instances. `exec` registers each box and removes it afterwards. `answerAllByDefault` walks that list, marks each box `answeredByEnd` and calls `done(Yes)`. `QtPlatform::tell`, however, builds a plain `QMessageBox` and calls `exec` on it directly. That box never enters the list, so an end request leaves it modal, and the program cannot finish.

I could make notices into `QuestionBox` instances. But `QuestionBox` carries question behaviour like the close handling and cursor placement, so I'd rather widen `open_` to hold `QMessageBox*` and add a static `execNotice(QMessageBox&)`. It registers the box around `exec` and unregisters it afterwards. `answerAllByDefault` then sets `answeredByEnd` only where a `dynamic_cast` finds a `QuestionBox`, and closes every box. `tell` switches over to this path. Tests should cover a notice dismissed with Return and a notice closed by `answerAllByDefault`, with no modal widget left either way. They should also cover a question answered Yes when the end comes.